The navigation window can crash when a picture is shown, resized or refitted, or when map markers are refreshed, before any mission is attached. These paths should work with no mission: the bare picture is shown, and nothing is drawn over it.

Today showPicture clears m_mission->Canvas, Shown and Lines with no check. fitPicture binds a reference to *m_mission to see whether the cached Shown pixmap can be reused. RefreshMapMarkers also dereferences m_mission straight away. So whenever m_mission is null, which probably happens before a mission is loaded or after one is closed, all three paths crash. Loading a picture early is enough to trigger it, since showPicture goes on into Panel1Resize.

I'll guard each use instead of requiring a mission to exist. In showPicture the clearing only makes sense when there is a mission, so the other steps still run without one. In fitPicture I fold the null check into the cache condition, so with no mission we fall through to fittedPicture(m_picture, Image1->size()). RefreshMapMarkers returns early, because with no mission there are no lines or markers to draw. Any other place that dereferences m_mission still needs a look. A test should show a picture, resize it and refresh markers with no mission and check that nothing crashes and that Image1 holds the fitted picture.